The window and webcam end-to-end suites each carry the same hand-written setup. It makes a temporary directory, switches the working directory into it, points ORVALLA_SERIAL_PORT at a device that does not exist, and restores the old directory afterwards. Two copies of this can drift apart. Both suites should get that isolated folder from one shared test helper.

Today init() in TestE2eWindow builds a QTemporaryDir and saves QDir::currentPath() into m_previousDir. It then calls QDir::setCurrent into the temp dir and sets ORVALLA_SERIAL_PORT to a "no-such-device" path inside it. cleanup() switches back to the saved directory before resetting the dir. TestE2eWebcam repeats this line for line. I want a single RAII object in tests/support that owns all of it. It should make the directory, enter it, and set the env var on construction, and undo the directory change when it is destroyed. Then each suite keeps only a unique_ptr to it plus an isValid() check.

The ordering matters. The helper's destructor has to leave the temp dir before the directory is deleted, just as the current cleanup() does, so cleanup() can stay a plain m_dir.reset(). The helper should expose isValid() and probably path() and filePath(), because other test code may still call those on m_dir, so the remaining uses in both files still need a look. Whether the env var should be restored on destruction is open. Today nothing unsets it. A small test of the helper should check that the current path changes and then comes back, and that ORVALLA_SERIAL_PORT names a path that does not exist.